The death test for a seek table that cannot grow passes whenever stream creation returns null and the reader is released. That also happens if the decoder fails during set-up under the tight address-space limit, so the test cannot show that the table caused the refusal. It should.

In the child process, the test lowers RLIMIT_AS to the current page count times 4096 plus 8 MiB. It then calls createAudioStream and exits 0 if the stream is null and the reader's reference count is back to 1. Those two conditions are also true if something fails early, for example the decoder's own allocations during set-up hitting the limit. In that case the test passes without ever reaching seek-table growth. That is a false pass, and it would hide a regression in the growth path.

The cheapest evidence that the scan really ran is how far the reader got. After the scan, reader->getPos() should be well into the file, so I also require it to exceed 1 << 20 before exiting 0. This assumes the test file is comfortably bigger than 1 MiB and that the seek table only fills up after that point. I should check both against the fixture. I prefer this to adding a hook in the loader because it needs no production changes. It pins down that the scan reached past the first megabyte, and that the refusal still comes back as null with the reader released.